At startup the main window's map request does not go out promptly, because building the unused about window (which writes its part of the language file) happens before the main window is shown. The main window should reach the display first, with the about window built afterwards.

Right now runTivora builds the TForm1, then immediately does `new Form3(&form, languageFile(context.dataDir), form.N2)`. That about window is never shown; it exists only so that making it writes its part of the language file. Only after that come the termination-signal hookup and form.show(). So the language-file work sits in front of the main window's map. Simply moving the Form3 construction below show() probably isn't enough, since the toolkit may hold the map request in its output buffer until the event loop flushes. My plan is to flush pending requests right after show() with sendRequestsNow(), and only then build Form3.

The comment has to say that Form3 is made once the map has gone out. Form3 still takes form.N2 and &form as parent, and both are valid after show(), so the order change shouldn't affect it. The onTerminationSignals hookup stays before show() as it is. sendRequestsNow needs a look: it should push the display connection and not block. A test should check that the language file is still written even though Form3 is now built after show(), and that the main window maps before that file work starts.